The test server's validation rules (Accept header, bearer token, VRN format, VRN ownership) are only exercised against the returns and obligations endpoints. The new penalties, financial-details and information endpoints also need checking, so that a late filer's queries fail in the same way and in the same order.

The data table for the request-validation test already has rows proving that a missing Accept header gives 406 ACCEPT_HEADER_INVALID. It also proves that a missing token gives 401 INVALID_CREDENTIALS, a malformed VRN gives 400 VRN_INVALID, and someone else's VRN gives 403 CLIENT_OR_AGENT_NOT_AUTHORISED. Those rows only cover the existing paths. The client side is gaining Penalties, FinancialDetails and VatInformation operations that hit /penalties, /financial-details/{id} and /information. The server has to route those through the same checks, and nothing pins that down yet.

I could copy the four rows by hand for each new path, but that makes twelve near-identical rows. Instead I'll loop over the three path suffixes and use QTest::addRow with the path in the row name, so every failure still names its endpoint. The no-token row keeps a malformed VRN ("12x") to show that the 401 wins over the 400, which keeps the ordering rule tested. For financial details I'll use a fixed charge reference, XV001000000000. Any id should do, because validation happens before the lookup. The "all good" 404 row stays as it is, after the loop.